Users of veskara-cli have no easy way to find out which folder it is reading as its base. This matters most when no --base is given and a default location is used. When stats reports file and word counts, it should also report the base folder's path. The help text should also tell the user where the base folder is, after the exit-status explanation. That way someone can find or inspect the files behind the counts without guessing or reading the source.

Right now `stats` prints "N files in the base" and "N words in the base" and nothing else. The `--help` output ends with the exit-status sentence. So nothing the CLI prints says where the base lives. I want `stats` to add a line "base folder: <path>" after the two counts, and the help to add a blank line and then "The base folder: " followed by the path. The path should probably be the same resolved base directory the commands use, so the code that prints it needs to use that value and not re-derive it.

The edge cases in `StatsCountsOrNamesTheMissingFile` matter. Some cases there produce no stdout at all, because a missing file is reported on stderr with an error code. In those cases the base-folder line must not appear, since a failed stats run should not half-succeed on stdout. Only when stats writes its counts do I add the path. The test expresses this by appending the line only when the expected output is non-empty. The read-only base with a leftover `wrds.txt.new` from a crashed scan should still report normally and include the path. For help, the path depends on the environment, so the test only checks for the exit-status sentence followed by "\n\nThe base folder: ". It does not fix an exact ending.

The tests need to change in four places. The two full-string stats comparisons get the path from `base_.path()`. The missing-file table loop gets the conditional suffix. The help check moves from `ends_with` to a substring search. `--version` output stays "veskara-cli 1.0\n" with no path. I still need to check the help-printing code to see how it finds the default base when `--help` is given without `--base`.